Building the spatial index for a scope, like rendering a level to SVG, only reads the drawing. Yet each of these callers has to make a throwaway empty gesture just to build a Drawing, which borrows the presentation and gesture exclusively. Read-only consumers should be able to describe the head without inventing a gesture they never use, and the spatial index should accept such a read-only drawing.

Today CachedIndex::get opens a span, makes a local present::Gesture named throwaway, takes a DocIndex view, builds a full drawing::Drawing through Drawing::make, and then hands it to SpatialIndex::from_drawing. The comment explains why: the index describes the head and never what the session's open gesture predicts. So the gesture only exists to satisfy the constructor. The exclusive-borrow checks in Drawing debug builds make that dummy borrow more than a cosmetic cost. The drawing code is being split. A DrawingView base carries the document, index, scope path, spatial pointer and a possibly null gesture, and Drawing layers the exclusive borrows on top.

In this file I change from_drawing, both here and in its header, to take a const DrawingView&. It only reads shapes, routes and bounds, so it needs nothing from the authoring side, and a Drawing still binds to it as a derived class. In get I build the view inline with DrawingView::make and no gesture. That lets me drop the gesture.hpp include, and I reword the comment to "a view without gesture". I must check that every query from_drawing calls on the drawing exists on DrawingView. A test should pin down that the index built from a view matches the old one for the same head, including the widened caption rectangles and routes with courses.